Finding numeric regions costs too much on large inputs. The scanner looks at every character of the text, and decodes every non-ASCII character, even though most prose holds few digits and most characters can never be part of a region. I want the scan to run much faster on ordinary text, especially long ASCII stretches with no digits. The output must not change at all: the same maximal runs of members that contain a digit, with the same begin and end offsets and the same digit, dot, hyphen and capital counts.

Today `append_numeric_regions` runs over every character from `begin` to `end`. ASCII bytes are classified through `kAsciiClasses`. Non-ASCII bytes go through `unicode::decode_utf8` and are then checked with `is_decimal_number` and `is_white_space`. While inside a run of `kNumericMember` characters it keeps counters, and when the run ends it keeps the run only if `digits > 0`. That is correct, but the work grows with every character, and in typical text almost none of those characters lead to a kept region.

A kept region always contains a digit. A digit is either an ASCII '0' to '9' or a non-ASCII code point. So I can skip quickly to the next byte that is an ASCII digit or at least 0x80, treat it as a seed, and build the region outward from there. For the skip I load eight bytes at a time with `memcpy` and flag the bytes that are at or above 0x80, or that fall between '0' and ':' once the high bit is masked. Setting the high bit on each byte before subtracting '0' or ':' keeps every lane at 0x80 or above, so no borrow crosses into the next lane. Taking the lowest flagged byte with `__builtin_ctzll` relies on little-endian loads and on a GCC/Clang builtin, which I should probably confirm suits our targets. A byte-by-byte loop handles the tail. A simpler option is to keep the old loop and only fast-path runs of ASCII non-members. I prefer seeding because capitals, spaces, dots and hyphens are members, so title-case prose would still keep that loop busy.

At a seed I classify the character. If it is not a digit, for example a non-ASCII letter or a non-ASCII space, I step past its full length and search again. Non-ASCII whitespace still ends up inside regions, because the growth steps pick it up. If it is a digit, I grow left one character at a time. To find each previous character's lead byte I walk back over continuation bytes (`(b & 0xC0) == 0x80`), and I never go below a `done` mark. Then I grow right from the seed itself, which means the seed is counted there and not twice. The region is pushed, and `done` and the search position both move to its end.

The `done` mark keeps regions maximal and stops them from overlapping. Right growth only ends at a non-member or at `end`, so everything before `done` is either inside an earlier region or in no region with a digit. Left growth may classify the byte at `done`. That byte is the non-member that closed the earlier region, so growth stops there, and for the first region it stops at `begin`. I assume `begin` lies on a character boundary, as it did before. The counting is moved into a small shared helper used by both directions, and classification into another, so it matches the old rules exactly. I need to check that `<cstring>` is available for `memcpy`.

The old trailing check, which pushed a run still open at `end`, is no longer needed. Right growth stops at `end` and the region is pushed right away. Every pushed region has a digit, because it was grown from a digit seed.

A test should compare results against a plain restatement of the definition that walks one character at a time. It should use many random texts that mix ASCII, multibyte digits and whitespace, and other symbols. It must check every field of every region, not just the number of regions, because the left and right counting is where an off-by-one would most likely hide. Lengths short enough to hit the eight-byte tail, and long enough to hit the word loop, should both occur.